The test checking that destroying an Event releases its waiter relies on a fixed 100 ms sleep and only guesses that the waiter thread has reached its wait. On a slow or loaded machine it can destroy the event too early. The test should instead know for certain that the waiter is inside Wait before it destroys the event.

At present DestroyingAnEventReleasesItsWaiter uses a second Event, `started`, which the waiter releases just before it calls Wait. The main thread waits on `started` and then sleeps 100 ms, hoping the waiter has entered its wait by then. Nothing guarantees this. If the thread is scheduled late, `event.reset()` runs while the waiter count is still zero, so the destructor loop does nothing. The waiter then calls Wait on a destroyed object. The test is flaky, and when it goes wrong it is undefined behaviour rather than a clean failure.

Both destructors already poll a waiter count: the Win32 one through InterlockedCompareExchange, the other through `waiters.GetValue()`. I'll expose that check as a const HasWaiters() method and have the destructors call it as well, so the test and the destructor agree on what "inside Wait" means. The test then spins with a yield until HasWaiters() is true, drops the `started` event and the sleep, and destroys the event. It still has to pin down that the waiter returns 0 and that join completes.